Some source files do not match the formatting the project's configured code formatter produces. A format check flags them, or reformats them, and that adds noise to later reviews. The benchmark file needs to be brought into line with the formatter output. Its behaviour must not change.

In BM_ArchiveStoreDoubles and BM_ArchiveStoreDoubles_Anchor, the SetBytesProcessed call is wrapped across two lines. The whole expression, iterations times sizeof(double) cast to long long times kDoubles, would fit on one line within the column limit the formatter now uses. So the formatter wants it joined. The same kind of re-wrapping shows up in other files changed alongside this one: the hex encode/decode code, a hex test loop condition, and the include grouping in other benchmarks. This is probably a project-wide pass with a newer or retuned formatter config, not a hand edit.

I'll take the formatter's output as it is rather than hand-tune the lines. Hand tuning would just get undone on the next run. The expression, the benchmark registrations and the kMicrosecond units stay the same, so nothing new needs testing. The checks are that the benchmarks still compile and that running the formatter over the file leaves it unchanged.